When neither a window nor a terminal is available and no unattended run has been asked for, setup.exe does not stop. It goes ahead unattended and installs, so it decides on the person's behalf. The uninstaller needs the same guarantee. Both programs should leave everything untouched, print one line explaining why and how to run them unattended (WINLAYER_UI=script), and exit with their could-not-run status.

Today, when the window front end cannot open because the display is unreachable, setup writes a "no window front end" note and carries on unattended. The window test expects exit 0 and SAMPLE.EXE in place. That is wrong when nobody is there to answer. An unattended run should happen only when WINLAYER_UI=script asks for it, not when the front ends fail. I could keep the fallback and only reword the message, but the real fault is the silent install. So in the nobody-to-ask case both programs must refuse. They write a single stderr line that starts with "winlayer: nothing can be shown: no window (" and mentions "WINLAYER_UI=script runs the program unattended". Setup then ends with 3 and the uninstaller with 1, their could-not-run statuses. When a terminal is present, a failed window should hand over to the terminal front end and say so on stderr ("winlayer: no window (… ; using the terminal front end").

In this uninstall test I check both programs in one loop, running each with WINLAYER_UI, WINLAYER_SCRIPT and DISPLAY emptied. I pin the exit code, exactly one newline in stderr, the hint text, empty stdout, and an unchanged State() snapshot taken after InstallProduct. The newline count needs std::count, which means including <algorithm>. The window test flips to expect 3 and no installed file. A tmux test covers the handover to the terminal.